When the target folder holds a file or folder whose name uses letters the system code page cannot represent (for example, something another program put there), scanning for generation folders and comparing two sets of tables can go wrong. The name conversion can fail outright or garble the name, so a stray, unrelated entry breaks the whole operation, or a table gets looked up under a mangled name. Such names should be handled as they are: generation folders should still be recognised, other entries quietly skipped, and tables with any name compared correctly.

Right now `GenerationNumber` takes `folder.filename().string()` and checks it for digits, and `SameTables` collects each table's name as a `std::string` via `.string()`, checks it with `DescribesTheSet`, and later rebuilds `set / name` and `other / name` from that string. On a platform whose native paths are wide, `.string()` goes through the narrow code page. For a name that has no mapping, that conversion probably throws or produces a lossy string. `GenerationNumber` runs on every entry in the folder, so one foreign name can abort the scan. In `SameTables`, a lossy round trip could point at a file that does not exist, or at the wrong one.

I want to avoid the narrow conversion entirely. For the digit check I use `u8string()`, which is lossless everywhere, and compare `char8_t` against `u8'0'` and `u8'9'`. Any non-ASCII character becomes bytes of 0x80 or above, so it fails the check. Digit-like characters outside ASCII are therefore still rejected. The size comparison against `kGenerationDigits` now counts UTF-8 code units. That is fine: a non-ASCII name of the right byte length still fails on its characters. For the table names, I keep them as `std::filesystem::path` throughout, and `DescribesTheSet` takes a path, so `set / name` joins the exact native name. I prefer this to switching to `wstring()` or `native()`, which would tie the code to one platform.

Comparing a path against `kKeptDescriptionName` and `kSchoolRecordName` builds a path from each constant. I still need to check those constants' types, but for plain ASCII names the comparison should hold. Other `.string()` calls on entry names elsewhere in the file need a look too.

Tests should cover these cases:
- A target folder with a generation folder next to an entry whose name has characters outside the code page: the generation is found, and nothing throws.
- `SameTables` on two sets containing a table with such a name compares its bytes correctly.
- A name made of fullwidth digits is not taken as a generation.